Right-clicking a cell in the history table opens a small menu of its own that offers only "Co&pier". It works apart from the window's edit menu, so after a copy the window's "C&oller" stays disabled and cannot be used to paste the value into the gap fields. The right click should open the window's own edit menu. There, "Co&pier" copies the clicked cell's text and enables "C&oller", which is hidden on the read-only table but offered on the edit fields. The tests should also pin down the table's other behaviour: headers, status text, hints, and the board labels after a jump.

Today HistoriquesTab sets the table to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda ignores clicks outside a valid index and stores the cell text in m_texteCopie. It then builds a throw-away QMenu named "PopupMenu1" with WA_DeleteOnClose and a single "Co&pier" action that writes to the clipboard. Nothing tells the window's EditContextMenu about this copy. Its Coller1 action keeps whatever enabled state it had, so the user cannot paste the cell into a spin edit through the usual menu.

I would rather not grow the local menu with its own "C&oller". That would leave two menus keeping their own copy and paste state, and they would drift apart. The analyses report already has its own menu's "&Copier" enable the window's "C&oller". Using t.w.Shell()->Menu() for the table keeps a single place that decides what is visible and enabled. So I remove the lambda and the QClipboard and QMenu includes from HistoriquesTab, and keep the CustomContextMenu policy with a comment saying the window's edit menu opens there. Where the connection to EditContextMenu ends up living still needs a look. It probably prepares the menu for the table widget and passes it the clicked cell's text.

There are edge cases to keep. A right click on empty space below the rows should still do nothing, as the old index check did. Prepare on the table must hide Coller1 because the table is read-only, while Copier1 stays visible and enabled. Prepare on an editable field such as RxSpinEditEcartHisto must show Coller1, and after a copy it must be enabled. The copied text must be exactly the cell's displayed text, not a formatted version of it.

For the test I send a real QContextMenuEvent to the table's viewport at the centre of the visualRect of cell (2, 28). That goes through the same path a user's click takes. I then check that PopupMenu1 of the window's menu is visible, that Copier1 is visible and enabled, and that Coller1 is hidden. I also check the texts "Co&pier" and "C&oller". Next I close the popup, trigger Copier1, compare the clipboard with t.Cell(2, 28), and finally prepare the menu on RxSpinEditEcartHisto to see Coller1 shown and enabled. Before any of this, Coller1 must be disabled, so the enabling really comes from the copy.

The same test also covers the rest of the table's display. First, the "StatusBar1Panel1" label reads "En traitement..." when GapStudyReady fires and is empty afterwards. Second, the header font's pixel size equals max(8, RoundHalfUp(17 × EchelleEcran)). Third, for columns 22 and 24 to 28, the header text is painted whole and each section is at least as wide as that text's horizontalAdvance in the header font. Last, Label41, Label47 and Label49 carry the study's exact tooltip wording.

Finally, tirageOnlyInNormalMode should check the board side of the keypad-asterisk jump. Before the jump, BoardHistoryLabels' CheckBoxInfosH is unchecked. After it, the box is checked and the RxEHisto label is visible. This means the history labels show up on the board together with the draw the jump selects.